Textured triangles in 16-bit targets are slow for the surfaces games use most. The single shortcut today covers only a 565 or 555 texture copied unchanged into a buffer of the same layout. Everything else goes through the general run writer, which tests depth per run, works out texel positions into arrays, samples them, and then writes. That includes modulated textures, index 8 textures, and a 565 texture shown in a 555 buffer. Opaque, nearest-texel, power-of-two textures, whether modulated or not, should be drawn in one pass per pixel with the same output values. Face-on or parallel-view primitives should also skip the per-pixel divide.

The only fast case now is paint_words. It runs depth_test over blocks of RUN pixels, calls texel_positions to divide uq/q and vq/q for each surviving pixel, fetches 16-bit words with sample_words, and then memcpys them in. set_paint picks it only when the texture is textured and not modulated, decal, bilinear or blended, and its texel type matches the colour type exactly. Any modulation, any index 8 texture, or a 565/555 mismatch falls back to paint_any_, the general sampler with its arrays and per-run passes.

I plan to replace paint_words with one templated per-pixel writer, paint_fast. It is templated on colour type, depth type, texel type, Modulate and Affine. For each pixel it does the depth compare inline, indexes the texel directly with power-of-two masks, and then either memcpys the word when layouts agree and there is no modulation, or goes through decode, modulate and pack. Power-of-two sides let wrapping become a mask, which is why I restrict the path to that case. Other sizes keep the general writer. The Affine variant applies when the texture gradients of q are zero (tdx[0] and tdy[0] both 0). There 1/w is constant over the triangle, so u and v can step in 16.16 fixed point with no per-pixel division.

For the instantiations, I build a static FastWriters table per target in pick. It is indexed by layout (565, 555, index 8), modulate, and affine. set_paint then chooses fast_persp_ and fast_affine_ from it, and triangle() chooses between the two using the q gradients. The tables exist only for 565 and 555 targets, so fast_ stays null elsewhere.

The results must match the run writer exactly. So the perspective branch uses texel_floor on the same expression as texel_positions, and I change texel_positions to multiply by a reciprocal as well, so both round the same way. Index 8 textures with no palette need grey_ramp, which lives in the sampler file's anonymous namespace. I move grey_ramp out of it, and bytes_of, decode and texel_floor probably need to go to a shared header. In set_paint I patch paint_.texture.palette to the grey ramp up front, so the fast path never sees a null palette. sample_words loses its only caller and goes away.

There are several edge cases in the fixed-point start. The first position can be negative or huge. fixed_texel wraps it into [0, size) using texel_floor, and returns 0 if the result is not in range, which also catches NaN. fixed_step clamps the per-pixel step to ±16384 texels before scaling, so the int32 conversion cannot overflow. Unsigned wraparound of the accumulator is harmless because only the masked integer part is used. In the modulated path, the shade comes from the interpolated r, g, b clamped with clamp255 when smooth, or from s.flat otherwise. Colours step every pixel, whether the pixel passes depth or not, and so does z.

For tests, I want the checker-quadrant map cases run into an RGB_565 target as well as RGBX_888, so the fast path is compared with expected texels under every map matrix. That check uses 565 values and a background masked to 16 bits. The perspective test should use a wall receding to the side, so that depth and q change along each row and the per-pixel divide is exercised, not only the affine stepping. Modulated and index 8 textures in 16-bit targets should also agree with the general path.